The install folder we read from a game's "DisplayIcon" registry value is trusted as it comes, so a relative or malformed path ends up used as an install directory. Only REG_SZ or REG_EXPAND_SZ values holding an absolute path should count. Anything else should be logged and treated as no install dir.

Right now InstallDirFromDisplayIcon just cuts the string after the last slash and returns the rest, whatever it holds. Per the header, GetInstallDir should only accept a REG_SZ or REG_EXPAND_SZ value that is absolute after expansion, so I need an absolute-path check next to this helper. I am writing a small IsAbsolutePath over wstring_view instead of calling a shell path API, which keeps it pure and easy to fuzz. It accepts a drive letter A–Z or a–z followed by a colon and then a backslash or forward slash. It also accepts two separators followed by a non-separator, which covers UNC paths like \\server. It rejects "C:foo" (drive-relative), "\foo" (rooted without a drive), a triple slash, and anything shorter than three characters.

The index checks sit behind size() >= 3, so short input cannot read out of bounds. GetInstallDir still needs to apply the check after expanding the value and to log what it rejects. The fuzzer entry should call the function too. Tests should pin both upper- and lower-case drives, both separator kinds, the "C:" and "C:foo" cases, UNC versus triple slash, and empty input.